When the missing-thumbnails tool finishes, its result only reports counts: how many thumbnails were created, how many failed, and how many files there are. To learn which files failed and why, you have to dig through the job log. The result itself should name the failed files by their backup key, each with the same error text the log line gives, in a stable order. There should be a reasonable cap so a huge backup cannot bloat the result. With this, the interface can show or retry the failures directly, without parsing log text.

Right now thumbs_missing runs make_thumbnail across the arena through for_each_job_item. It bumps atomic created and failed counters. On each failure it logs "Thumbnail failed: {key} ({message})", where the key comes from relative_slash_path(file, root). The returned json holds only created, failed and files. The failure details exist only in that log line, so the result has no way to carry them. I plan to compute the key once, use it for the log, and also push (key, outcome.message) into a vector that a mutex guards. The workers run in parallel, so an atomic counter does not cover this case. After the loop I sort the pairs so the order does not depend on scheduling. Then I emit at most kThumbFailuresNamed entries as {"path", "error"} under a new "failures" key. The "failed" count still gives the true total. The log still records every failure, including the ones past the cap.

A few edge cases. When there are no failures, "failures" must be an empty array rather than absent. That keeps the shape fixed for consumers, and it also means exact-equality tests on the result have to include it. Sorting pairs orders first by key, which is what the header comment promises. Key collisions should not happen because the keys are distinct paths. The header documentation of the result shape needs updating alongside the new constant.

For the tests, ThumbsMissingMakesOnlyTheMissingOnes should pull "failures" out and compare the rest as before. It should assert that the array is present and that its length equals the failed count, which depends on whether FFmpeg is found. When FFmpeg is there, the test checks that the single entry's path is 2023/09/bad.jpg and that its error is non-empty. It also checks that the log line is exactly "Thumbnail failed: 2023/09/bad.jpg (" + error + ")", so the result and the log cannot drift apart. ThumbsMissingWithEverythingPresentNamesZero should expect an empty "failures" array.